Two benchmark programs each keep their own private copy of the code that reads a process's user plus system CPU time from /proc/<pid>/stat. One returns clock ticks and the other returns milliseconds. The copies can drift apart, and a fix to one is easy to miss in the other. The benchmarks should share one definition so the parsing is written and checked in a single place.

In this benchmark file, CpuTicks(pid) reads /proc/<pid>/stat and splits the text after the last ')', because the command name may contain blanks. It then sums words 11 and 12, utime and stime, and returns 0 if the file can't be read or there are fewer than 13 words. The other benchmark has a CpuMs that does the same parse and then converts ticks to milliseconds with sysconf(_SC_CLK_TCK). I want to move both into one shared header, process_cpu.h, in a bench namespace. Each file then pulls in the name it uses with a using-declaration, so the call sites don't change. I'm keeping both the ticks and the milliseconds forms rather than rewriting callers onto one unit, so the reported counters keep their current meaning. CpuMs should be built on the ticks function.

The shared code has to keep the rfind(')') handling and the fallback of 0 on a short or unreadable file. It should also pull in whatever common string and file helpers the old copies relied on. The build rules for both benchmarks probably need the new header's directory. A small test against the agent's own pid should confirm the count is nonzero and grows as it spins.